When notes.ini has no TimeZone setting, the time library should take the zone and daylight-saving rule from the operating system's own time zone (TZ), not from a fixed default. Time conversions, the international settings and the current-zone query should all agree with what the system reports. An explicit TimeZone in notes.ini must still win. Bad or risky notes.ini values (TimeZone, DST, DSTLaw, DateOrder, Clock) are ignored today without a word, so a server can quietly write times wrong. Each such setting should be reported in a readable message that names the setting and its value.

Today the test suite pins down how OSGetIntlSettings fills an INTLFORMAT from notes.ini, including that it writes only the size it is given. It says nothing about what happens when notes.ini leaves TimeZone out. The library probably falls back to some built-in zone in that case. That means a server whose system clock is set to Central Europe, but whose notes.ini is silent, would convert local times with the wrong offset. The ISO time parser elsewhere also builds its default zone and dst from OSGetIntlSettings, so the same wrong value reaches it.

What I want is for the missing setting to mean "the system's zone". For TZ set to CET-1CEST,M3.5.0,M10.5.0/3, OSGetIntlSettings should report TimeZone -1, which is one hour east in the hours-west convention, with DAYLIGHT_SAVINGS set. TimeLocalToGM with zone -1 and dst 1 must then apply the system's rule, not a rule taken from notes.ini. My test converts noon on the 15th of July 2026 and of January. Summer noon must equal 10:00 GMT and winter noon 11:00 GMT. OSCurrentTimeZone must also give -1. Once notes.ini says TimeZone=5 with no DST line, the explicit value wins and the daylight flag is off. I set TZ with setenv and restore the earlier value afterwards, or unset it, so later tests see the environment they expect. That is why the test needs cstdlib and string.

The other half is about settings that are wrong or harmful but fail silently. A check routine, NRTCheckSettings, takes a callback and a context pointer and hands over one text per problem. A vector of strings collects them, so the test also needs the vector header. A fully valid ini must produce nothing, and so must an empty one. In the valid ini, TimeZone=-1, DST=1, DateOrder=YMD, Clock=12 and DSTLaw=3,-1,1,10,-1,1 all pass.

For the bad set I want five messages in a fixed order, each starting with "notes.ini: " and the setting exactly as written. A zone name like Europe/Berlin "is not a zone". DST=yes "is neither 0 nor 1". DSTLaw=3,2 "is not month,week,weekday". Two values are legal but still named. DateOrder=DMY "writes time texts that do not sort", and Clock=24 "writes times without AM/PM", since either one probably breaks something that reads the written texts back. I check only the prefix of each message with find at position 0, so the explanation after it can grow without breaking the test.

There are edge cases. TimeZone=1300 must be flagged, but I only count it and leave its wording open. An unknown DateOrder is echoed in upper case, SIDEWAYS, and the message says YMD is used instead. Clock=13 is "neither 12 nor 24". Order matters, so the check should walk the settings in a fixed sequence: TimeZone, DST, DSTLaw, DateOrder, Clock.

Beyond this test, the settings reader needs the system-zone fallback and the check function. The server or tools probably should call the check at startup so the messages reach someone, and that still needs a look. The tests should pin the -1 default, the system DST rule seen through TimeLocalToGM, the override by an explicit TimeZone, and each warning prefix and count.